Opening a JPEG page today decodes the whole picture into a temporary bitmap, which is then handed on to the page buffer. That is an extra full-size picture and an extra copy for every JPEG page, and photos are the largest pages we load. JPEG pages should decode straight into the page buffer's own memory, stored bottom row first with each row padded with zeros to 4 bytes. Loading a JPEG into an ordinary bitmap should keep working as it does now.

Right now the decoder class's Decode takes a TiBitmap. After jpeg_start_decompress it checks that there are 1 or 3 output components and calls ResetBitmap with ibGray8 or ibColor24. Then it reads each scanline into bitmap.ScanLine(output_scanline). LoadJPG wraps this with the setjmp error path. The page reader goes through the generic Through adapter, so the bitmap is only an intermediate that later gets copied.

My plan is to stop Decode from knowing about bitmaps. It should only report the size and whether the picture is gray, then ask for the memory of each row by its index from the top. I'll describe that with a small abstract interface, TiJpegRows, that has Begin and Row. DecodeJPG becomes the public entry point that takes it. LoadJPG stays the same for callers and just supplies a local adapter that calls ResetBitmap and ScanLine, so existing users see no difference. I prefer this to adding a second decode function that writes to a raw pointer with a fixed layout. The page side needs bottom-up rows and zero padding, bitmaps want their own ScanLine, and an interface lets each caller decide where the rows go without the decoder duplicating the libjpeg sequence. The page reader then registers its own decoder for the entry whose Read is LoadJPG, and every other format keeps using Through.

Row(y) on the page side has to map y to row height − 1 − y. It also has to clear the padding bytes past width × bytes per pixel, because libjpeg only writes the pixels themselves. The test should use a width with leftover padding, such as 5 pixels at 24-bit, and prefill the buffer with 0xFF. It should then check three things: the top and bottom colours land at the right places, the bottom row comes first in memory, and every padding byte reads zero.